Flying the panel by hand live needs two things from the JSBSim run tree that it lacks today. First, the c172p model has no place for the pilot's own control inputs: it only gets panelhost's simulator-properties, ground and autopilot systems, so hand commands have nothing to drive. Second, an airborne start, such as starting some miles out on an ILS, gets its ground level set to the start's elevation. For an airborne start that value is the altitude, so the aircraft begins at ground level. The ground should be the approach runway's, or sea level when no runway applies.

Today `aircraft_file` rewrites the installed c172p.xml line by line and inserts panelhost's simulator-properties, ground and autopilot systems at one point. `build_run_tree` writes that file and the matching system XMLs, with the aircraft's own Systems files symlinked beside them. Nothing in it knows whether the flight is scripted or flown by hand. The runscript side now sets `pilot/...` properties for control commands and `pilot/lateral-ap` / `pilot/vertical-ap` for hand-over. So the model needs a system that defines those properties, and only when `s.hand` is set.

I'll pass `s.hand` into `aircraft_file` and, when it is set, add a `panelhost-pilot` system line just before the `</fdm_config>` line. Placing it last lets it come after the autopilot system it probably overrides or blends with. `build_run_tree` then writes `panelhost-pilot.xml` from `jsbsim_pilot_xml()` into the aircraft's Systems folder, only for hand flights. A scripted flight's aircraft file stays as it was, because the flag is false and no line is added. I considered always including the pilot system, but a scripted run would then carry a system it never drives, and its output could shift.

The ground problem sits in `jsbsim_ground`. The fallback level profile uses `s.start_elevation_ft` both as the profile's height and as `g.start_elevation_ft`. On the ground that is right. When `s.airborne_kt > 0`, the start's elevation is the altitude, so the ground would sit under the wheels at cruise height. For airborne starts I'll use 0 ft, labelled as sea level, and keep the old wording and value for ground starts.

Next, when the start is not over a runway from the data but the flight is airborne, I'll look for the first station that is an ILS and comes from the data. I'll fetch the installed runways near its localizer and match the runway to the localizer's position and true course with `runway_of_ils`. If that gives a runway, its ground becomes profile 0, and the start elevation is read from it at the start's position. The loop stops at the first data ILS whether or not a runway matched. In that case the ground stays at sea level rather than picking another ILS, which keeps the outcome predictable. Made-up ILSs, which are not from data, are skipped. Landing profiles later in the function are left untouched.

Tests should pin down three things. A hand scenario's aircraft file holds the pilot system line right before `</fdm_config>`, and the pilot XML is written. A non-hand scenario's file has neither. For an airborne ILS start whose ILS is in the data, `jsbsim_ground` puts profile 0 on that runway and sets `start_elevation_ft` from it. An airborne start with no matching ILS gets sea level. A ground start keeps the start's elevation.